File writes go to the wrong file when the name's letter case differs. Writing, creating or deleting a file today finds whatever file on disk matches the name in any case. A program saving "data\Damage.bmp" therefore overwrites, truncates or deletes the user's own "damage.bmp" instead of making its own file. Only a plain read should match a name in any case. A file that is written, may be created, or is deleted should be the file of exactly that name. Folders along the path should still be found whatever their case.

The file-function tests currently check case-insensitive matching through the write and delete paths. The disposition test creates "a.txt" and then calls CREATE_NEW on "A.TXT", expecting a refusal. It appends through "A.txt" with OPEN_ALWAYS and truncates through "a.TXT" with CREATE_ALWAYS. The delete test removes "Dir/Sub/f.txt" by calling DeleteFileA on "dir\\sub\\F.TXT". All of these depend on the last path element matching in any case. That is exactly the behaviour that hits someone else's differently-cased file.

CreateFileA is moving to pick the match mode from access and disposition: any case only for a read-only OPEN_EXISTING open, exact name otherwise. DeleteFileA and GetTempFileNameA are moving to always use the exact name. Under that rule these tests no longer hold. CREATE_NEW on "A.TXT" would make a second file instead of failing. OPEN_ALWAYS on "A.txt" would make a new empty file, so the size and content checks would break. DeleteFileA on "F.TXT" would find nothing.

I change the file names in these calls to the exact "a.txt" and "f.txt", so the tests keep checking what the dispositions and deletion do. I leave the folder parts "dir\\sub" in a different case from "Dir/Sub" on purpose. Folders must still resolve in any case, and the check that deleting a directory fails stays as it is. The read test probably keeps its case-insensitive lookups and needs a look. The new exact-name behaviour itself is tested with the resolver and the screenshot save, where a file differing only in case must stay untouched.